When an icon search finishes, the search window closes itself after a short delay. If a message box or other modal prompt is still open over it at that moment, the window closes out from under the prompt before the user has answered it. The window should wait until no modal prompt is open and only then close.

Today buildControls creates the single-shot Timer1 with an interval of kSearchCloseDelayMs and connects its timeout straight to QWidget::close. Close runs no matter what else is on screen, so any modal prompt still up over the dialog loses its parent window. I could stop the timer whenever a prompt opens, but the prompts may be raised from several places and I don't want to find every one of them. Instead I'll have the timeout handler check QApplication::activeModalWidget(). If one exists, the handler restarts Timer1 and tries again after another interval. Otherwise it calls close(). This needs the QApplication include. One edge case I should look into is whether the search dialog could itself be the active modal widget. If it is shown modally, the check would never pass and the window would never close. It is worth confirming how showIconSearch shows it.

While I'm in here I'll make two small tidy-ups. The bare 282 in setFixedSize becomes a named kSearchWindowHeight, with a comment saying it allows one row more than the old window had, for the wider fonts. I'll also drop the defaulted destructor from both the source and the header, since it does nothing. A test should cover two cases: when the timer fires while a modal prompt is open, the window must stay open; once the prompt is dismissed, the window must close on a later tick.